The scale library's shared helpers and the serial-line options structure have been given English names. This detection tool still calls them by their old Portuguese names: the model lookup by name, the short model name, the special weight constants, and the line option fields for model, port, "port given" and parity. The tool no longer builds against the library, so it has to use the current names. Everything users see must stay exactly as it is: the CLI options (`--modelo`, `--baud`), the Portuguese output text, and the JSON keys such as "modelo" and "paridade".

The tool parses its arguments in ParseOptions. It maps the `--modelo` value to a model through a lookup by name and rejects an empty result or balNenhum. TryOne copies a candidate model, baud rate and framing into a TScaleToolOptions and then probes a TBalanca. Understood decides whether a returned weight proves the protocol matched: a positive value or one of three sentinel values for unstable, negative and over capacity. PrintPlain and PrintJson report each model by its short name.

Every one of these touches a shared identifier that now has an English name. ModeloPorNome becomes ModelByName and NomeCurtoModelo becomes ModelShortName. KPesoInstavel, KPesoNegativo and KPesoSobrepeso become KWeightUnstable, KWeightNegative and KWeightOverload. The TScaleToolOptions fields Modelo, Porta, PortaDada and Paridade become Model, Port, PortGiven and Parity. Baud, DataBits, StopBits and HandShake keep their names. The tool calls the old names, so it fails to compile, and one fix is to call the new ones. I could add aliases in the library for the old names, but that would keep two vocabularies alive. Better to follow the rename everywhere.

I keep the rename strictly at that boundary. This file's own types stay in Portuguese: TDetectOptions still has Porta and Modelo, and TDetection still has Modelo, Resposta and Peso. Renaming those would widen the change with no need. The enum values balNenhum and hsNenhum, the type names TBalancaModelo and TBalanca, and the helper TextoVisivel are used here under their current names and stay as they are. Whether any of them were renamed too still needs a check before I build. The CLI option strings, the printed labels and the JSON keys are part of what users depend on and must not change.

The subtle part is Understood. It compares doubles with `==` against the sentinels, so the renamed constants must keep exactly the same values. Otherwise an unsteady or over-capacity reply would quietly stop counting as a match. I need to confirm that the library only renamed them and did not redefine them. In the same way, ModelByName has to keep its contract of returning an optional, with balNenhum marking an unusable model. ParseOptions relies on that in its rejection check.

Other tools that use TScaleToolOptions or these helpers probably need the same mechanical update, and I'll search the project for the old names. For tests, I want a build check plus a few behaviour checks. An invalid `--modelo` value must still give the "valor inválido para --modelo" error. Each sentinel value must still count as understood, while zero does not. The plain and JSON output for a known detection must still show the same short model name and keys as before.